Tests and benchmark setup still run their own hand-written SQL straight through `Db().execute` and `query` on the database object. We want arbitrary SQL text from these places to go through one visible, explicit path. That keeps ad-hoc statements easy to spot and keeps the database class's own interface narrow. Fixture setup, seeding and checks must behave exactly as before.

In the unsaved-settings test, the loop clears the MENULABEL '0005' label by calling `kp::Db().execute` with a literal UPDATE. When `c.otherChanged` is set, it also runs `sc.otherSets` through `db().execute`. The fixture's `setSetting`, the presence and start-up tests and the report benchmark setup all do the same kind of thing. They pass free-form SQL, sometimes with bound values, straight to the database object and in some places use the returned count or rows. I want this raw access to sit behind a small wrapper, `kp::RawSql`, built around a database reference. That makes every hand-written statement greppable, and the database type itself may later stop offering generic execute and query. I'm choosing a thin wrapper over moving each statement into a named helper because these statements are one-off test fixtures, and naming each one would only add clutter.

Behaviour has to stay identical. The wrapper's `execute` must still return the affected-row count that `setSetting` compares against 0. It must still accept a bound-value list, and its `query` must still yield rows with `text()` and `empty()`. Each file that uses it needs the `main/data/RawSql.h` include. For the call sites I touch, the existing tests are the check, and they should pass unchanged.